The viewer commands (open a measurement, export to the editor or the spreadsheet) read the settings file again each time they run. They do not use the settings that start-up already read, and they need a folder set separately to find the right file. The main window and the settings dialog each walk the same settings entries in their own way as well. The viewers should use the settings start-up read: the same language and the same spreadsheet program the rest of the window uses. That way all three cannot drift apart, and the viewer tests should exercise them that way.

Today `Viewers` is built from a language string and keeps its own `m_spreadsheetPath`. Before a viewer command it calls `readSpreadsheetPath`, which reads settings entries 1 to 3 from `m_settingsFolder` and keeps entry 1 as the program, or "WRITE" when it is empty. Until `setSettingsFolder` is called, that folder is the current directory. The main window reads the file once more in its own `readSettings` loop over nine items. The settings dialog walks eleven items with its own number parsing. So three places parse one file, and the viewers re-read it behind the window's back.

The fix I want is for start-up to produce one `Settings` value and for everything else to read from it. The main window reads it through `SettingsFile(...).readAtStartUp()` and keeps it as `m_settings`. It hands `m_settings.languageText` to the graph, delete-files and file objects. It passes the whole `Settings` by const reference to `Viewers`. `Viewers` drops its folder setter and its cached path. `spreadsheetPath()` becomes a lookup on the settings, still giving "WRITE" when they name no program. I considered keeping the per-command read and just pointing it at the right folder. That would still leave two parsers and let a file edited after start-up change the viewers' behaviour while the window shows the old settings. Holding a reference means the caller must keep the settings alive for as long as the viewers exist. The header comment should say so.

This file is the viewer tests, and its rig has to be wired the way the main window wires it. `ViewerRig` stops holding a bare language string and holds a `Settings`. `settings` has to be declared before `viewers`, because `viewers` takes a reference to it at construction. The constructor puts the rig's language into both `languageText` and `language`, using `languageFromText`. Tests used to write `qvx.ini` and rely on the viewers picking it up at the command. Now they must read it in explicitly. I'm adding a `readSettings` helper that reads the current directory's file through `readAtStartUp`, as start-up does. Reading the file would overwrite the language, so the helper restores the rig's language afterwards. Otherwise tests parameterised on language would silently fall back to whatever the file says.

Every test that writes settings and then runs a command needs `rig.readSettings()` after the write. That covers the saved-file argument test, the empty spreadsheet entry test, the no-data export test, the open tests and the event-loop test. It also covers the "no viewer at all" test, which writes no settings file itself but should still read whatever the directory holds. In the tests that only write the file conditionally, the read still happens unconditionally, so the empty case is covered too.

The nested-viewer test needs more thought. It used to rewrite the settings file from inside the outer viewer's wait, so the inner open went to a different program. Since the viewers no longer re-read the file, rewriting it would now have no effect. The honest equivalent is to change `rig.settings.spreadsheetPath` to the inner viewer's program before calling `openMeasurement`. That also shows the reference is live: a change the owner makes to the settings is seen by the next command.

What the tests should pin down stays the same as before. The saved file reaches the viewer as one argument. An empty spreadsheet entry ends up using "WRITE". The no-data and no-viewer messages come in the rig's language. Nested viewers each get their own program. Beyond that, I'd want a quick look that nothing else in the project still calls `setSettingsFolder` or the old `Viewers` constructor.